The test helpers don't follow the project's naming style. Free functions in the test files, and the accessor that reports why a link failed to open, use lowerCamelCase. The public C-style calls and the test names use PascalCase. Bring this test file (the late-reply suite) into line with the other test files, so every test uses one consistent name for the open-error accessor and its local helpers.

This suite's fixture reports a failed OpenLink by streaming uart::openError(kPort) into the assertion message. One test passes a file-local frame rule, threeBytes, to ReceiveFrame. That rule reports a frame complete at three bytes (it returns 3 once length is at least 3, otherwise 0). The accessor is being renamed to uart::OpenError. The other suites are renaming their helpers to PascalCase at the same time: MsSince, FixedLength, ClaimsTooMuch, OpenDescriptors, OnSignal, NeverComplete, WokenBy. If this file keeps the old accessor name it probably stops compiling. Keeping threeBytes would leave this file inconsistent with the rest.

So I rename the accessor call in SetUp and rename threeBytes to ThreeBytes along with its one use in BytesAfterAFrameAreNotTheNextAnswer. I'm not changing behaviour. The rule's logic, the timeouts, buffer sizes and expected statuses all stay as they are. Whether any other caller still uses the old accessor name needs a look, and so does the accessor's own declaration. This is a pure rename, so no new test is needed. The existing LateReply tests compiling and passing unchanged is the check.